When closing a schema sheet, a layer file whose write fails stays bound to the engine. Starting another drawing is then blocked, and a later write could overwrite the file after the user has already been told those rows were not saved. A failed layer should be let go as well.

ChiudiFoglioSchema loops over the six layers (oLayerBlocchi through oLayerT_Lan). For each one it does some work inside a try and then calls schema->BindLayerFile(""). If anything throws, the catch only sets written to false. The layer that failed never reaches the unbind call, so it stays attached to its file. The function still returns false, so the user hears that the work was not saved. But the layer stays live. It probably blocks the next drawing from binding, and any later flush would write stale rows over a file we already called lost.

The fix is to call schema->ReleaseLayer(layer) in the catch. That lets go of the failed layer without trying to write it again. I won't repeat BindLayerFile("") there, because that is the call that may have just thrown. I still need to check that ReleaseLayer exists and does not throw itself, since a throw inside the catch would end the loop early. I'll also update the comment so it explains why a failed layer is released. A test should make one layer's write fail and check three things: the function returns false, the other layers are still closed, and a new drawing can start afterwards.